Saving an attachment from the reader holds the whole attachment in memory before anything reaches disk. The reader fetches the complete decoded part as one byte array and only then writes it to a file in the attachments cache. For a large attachment, such as a 100 MB file on the server, this drives peak memory to at least the size of the file. Saving should write the attachment into its cache file as the data arrives, so memory stays small whatever the attachment's size. The reader should still show or reveal the file afterwards and report failures as it does now.

Right now `saveAttachment` in the reader awaits `attachmentData` from the engine, which gives back the entire part as a `QByteArray`. On the main thread it then builds the folder name from the message id and the section, with "/" replaced by "_", creates the folder with `mkpath`, and writes the bytes through a `QSaveFile`. The session side probably already fetches large parts in slices, but it collects every decoded slice into one buffer, so peak memory grows with the attachment. Writing in pieces on the reader side would not help while the engine still returns one complete array.

The fix is to give the engine a call that takes a target path, `saveAttachment(messageId, section, path)`. The session passes each decoded slice straight to the file, and the folder creation and the commit move into the session as well. The reader then only works out the path before the call and handles success or failure afterwards. I compute the path up front because the engine needs it. Failures come back through the exception path the same way, so the existing toast for `userText` still applies, covering both fetch errors and file errors. I also handle an empty section, which stands for the whole message, by naming the folder "message" so the result is not an odd "id-" folder. `QSaveFile` and the directory work leave this file entirely.

Other places need the new call too. The session interface needs it, and so do the fake session and the recording wrapper in tests. The benchmark should measure the streamed save against the held-in-memory one. Tests should pin down three things. The file lands at the expected path with the exact decoded bytes. A failure shows the toast and opens no file. A pane closed mid-save ends quietly.